When an address's query holds only revision parameters and its fragment itself contains a "?", cleaning the address damages the fragment. For example, "http://h/f?revisionId=1#view?revision_id=2&" comes out as "http://h/f#view" instead of "http://h/f#view?revision_id=2&". Both revisionId and revision_id should still be stripped from the query, but the fragment must always be kept exactly as written.

Today cleanedAddress trims the input, then runs withoutQueryParameter twice: once for "revisionId" and once for "revision_id". Each pass finds the first "?" and treats everything up to the next "#" as the query. When the first pass empties the query, it drops the "?" and returns base plus fragment. The second pass then finds the "?" inside the fragment and treats the fragment's tail as a query. It strips revision_id=2 from it and keeps the trailing empty piece, which adds nothing, so "#view?revision_id=2&" becomes "#view". If any other parameter survives the first pass, the real "?" stays and nothing goes wrong, which is why the bug is rare.

Guarding the second pass would still leave two splits that have to agree. I would rather split once and let a small predicate, namesRevision, match either name on the text before "=". cleanedAddress then does the trimming and the single split itself. A test should pin the example above, including the trailing "&" kept in the fragment. The existing cases should still hold: revision_id alone, a bare "revisionId" next to "revisionIdx=1", and a blank input giving "".